Each Newton iteration in the amplifier solver builds the Jacobian into the section's stored matrix and then copies it into a local work buffer before factoring. The inner loop should skip that copy and factor the 5×5 output-stage Jacobian with fewer instructions. Results must stay numerically identical.

Today `jacobian<N>(s)` writes into `s.J`. `newton` then copies `s.J` element by element into the local `lu` array and calls `dk::luFixed<N>`. That copy is pure overhead on every iteration. If the Jacobian writers instead take a destination pointer and a const `Sec&`, `newton` can fill `lu` directly. `lawsAndJacobian` still passes `s.J.data()`, so `s.J` keeps being filled there. The catch is that `s.J` is no longer updated by `newton`. Its comment has to stop saying "Jacobian of the last step taken" and say it holds what the last `residual()` call computed, and any reader of `s.J` after `newton` still needs a look.

For factoring I want a small `factor<N>` helper. It sends N == 5 to `dk::luCoreUnrolled`, which uses fewer instructions than the looped form `luFixed` picks at that size, and keeps `luFixed` for N of 1 and 2. I don't want to change `luFixed` itself, because other callers probably depend on it. A test should pin down that Newton iterates, steps and solves identically for all three section kinds. It should also check that a singular Jacobian still makes `newton` return early.